Sending an ESC/POS job currently counts as done once the bytes are handed to the operating system. A printer that stops reading leaves them queued, and staff are told nothing. A device path that names an ordinary file gets overwritten. A drawer pulse can sit inside an offline printer and open the drawer much later. Sends should count only when the printer really has the bytes. When part of a job went out, that should be reported differently from a total failure, since a resend can print that part twice. The drawer should open only at the moment of payment, or not at all.

Right now SendEscPosBytes opens the device or connection, and WriteAll keeps writing until every byte is accepted or the deadline passes. Its only promise is that it raises DocumentException when the printer cannot be reached or does not take everything in time. "Took" in that promise means handed to the kernel. That is not enough. Bytes can sit in a socket's unacknowledged queue, a serial line's output buffer or a pipe. The device open also accepts any path, so a slip naming a data file gets written over in place. I will redefine "taken" in the header comment: every byte has left this computer's send queue. Once everything is written, the implementation has to keep waiting until that queue drains, which it can read with TIOCOUTQ or, for a FIFO, FIONREAD. It should also notice a reset connection. The fstat check on the opened descriptor must allow only character devices and named pipes.

Callers also need to tell "nothing sent" apart from "cut short". The spooler will tell staff the first part may print twice, so I will add EscPosCutShortException as a subclass of DocumentException. WriteAll then has to report how much it sent. The drawer needs its own entry point, SendEscPosPulse, with an explicit deadline. It first asks for status and sends the pulse only if the printer says it is online within the reply timeout. After the pulse it confirms with a second status reply, and anything unconfirmed after sending raises the cut-short exception. Tests should pin down several cases: a printer that stops reading makes the send fail, a data-file path is refused, a partial send raises the subclass, and an offline or silent printer gets no pulse.